The free functions in the report rendering code use PascalCase (PaintPage, RenderPage, WritePdf and their internal helpers), while the Qt calls around them and much of the rest of the project use lower camelCase. Call sites end up mixing both styles, which reads badly and makes names harder to guess. The rendering entry points and helpers should follow lower camelCase, so callers use renderPage, paintPage and writePdf. Header comments and behaviour must stay exactly as they are: same pages, same PDF output and the same error messages.

Right now this file defines its helpers in an anonymous namespace as ToUnits, PenFor, PaintBox, PaintImage and LayoutFor. Its public functions are PaintPage, RenderPage and WritePdf in namespace rpt. Every one of them is PascalCase, yet each body is full of Qt calls like p.drawText, p.setPen and device.setPageLayout. So a single line such as p.drawText(ToUnits(it.rect), ...) mixes two conventions. The project is moving its own functions to lower camelCase: the SQL helpers become sqlInt and sqlExec, the print output hooks become setPrintOutput and currentPrintOutput, and installedPrinters and msgError follow. This file should match.

The change is a pure rename and nothing else. I'm not touching the logic: not the millimetre-to-unit scaling in the unit helper, not the minimum pen width of 0.01 before scaling, not the frame handling in the box painter, not the aspect-ratio centring in the image painter, and not the landscape transposition in the layout helper. The Hungarian message for an empty document also stays as it is. That keeps the rendered output byte-for-byte the same in intent, so any difference in a test would point to a mistake and not a design choice.

I'm renaming outright instead of keeping the old PascalCase names as inline forwarding wrappers for a while. The functions live in one module with a handful of callers, and a hard rename makes the compiler find every call site I miss. Wrappers would let the two styles live side by side indefinitely, which is the very inconsistency I'm trying to remove. The anonymous-namespace helpers are purely local, so renaming them affects nothing outside this translation unit.

Paint(const Document&, QPagedPaintDevice&) keeps its current name in this pass. Its declaration and its callers, such as the desktop print output's print method, still call Paint. I'll leave it and look at it separately, rather than widen this change. Names that are Hungarian domain terms elsewhere, like NyomtatoKeres, are also out of scope here.

The header has to change with the source. It must declare paintPage, renderPage with its default dpi of 150 and copy of 0, and writePdf, with the comments above them unchanged. Otherwise the definitions become separate functions under new names, and callers fail to link. The benchmark that times invoice PDF generation calls WritePdf in three places, and all of them need updating. Tests and preview code that call RenderPage or PaintPage probably exist too, and they need a look so they switch to the new names. Inside this file, Paint calls paintPage per page and copy, and renderPage calls it once, so those internal references move as well.

For verification, the build is the main check. With no wrappers, any leftover reference to an old name fails to compile or link, so a clean build across the library, the tests and the benchmarks shows the rename is complete. Beyond that, the existing rendering tests should keep passing without changed expectations. They should compare renderPage images against the same references and check that writePdf still returns an empty string on success and the same message for a document with no pages. No new test is really needed, since behaviour is meant to be identical.